Every data screen has its own hand-written wrapper that only forwards to the shared screen runner with that screen's table. This adds boilerplate for every new screen and lets wrappers and tables drift apart. Screens should open by naming their table directly, and callers and tests should do the same.

The TN header declares five functions, ShowTNKnownParameter through ShowTNDenitrification. Each is defined as a one-line call to ShowScreen with the matching DataScreen constant, and the header also exports those constants for the registry. The TCB/BOD, constituent and system-properties headers repeat the same pattern. With the generic Show<> template taking the table as a template argument, these wrappers add nothing. So I delete the TN declarations and definitions, and the header comment now says the extern tables are opened with Show<>. Show<kX> is still an ordinary function with the same (Ui&, Owner) signature returning bool, so it can sit in the test's Entry table where the old function pointers were.

Other code has to move with this. The data-input screen's callers switch to Show<kTNKnownParameter>, Show<kTCBData> and the others, and the TN tests switch too. ShowGeometrySelection stays, probably because it does more than forward. The tests should still show that the returned bool matches OK versus Cancel on each screen.